The visual/screenshot test sweep over program windows leaves out the calculation log window, so its appearance with real entries and a selected row is never exercised. Cover the log with a couple of entries and one selected, so regressions in its rendering get caught.

The kShown table lists each window or dialog state the test walks through, each with a lambda that prepares ProgramWindows and returns a Dialog. It covers Traverso (form9) and its coastal position dialog, then moves on to file dialogs, but nothing shows form10, the calculation log. An empty log would say little, so the entry has to fill it first: I add two records through w.program->log.Add, one per source name ("Prore", "Traverso"), each with a Pb value from nav::Origin::Table, a formula line and an empty trailing part, using degree and delta characters so non-ASCII text gets drawn too.

To show the selection state I select item 0 of form10->ELENCO, which is a QListWidget, so I need to include <QListWidget>. This probably assumes the log pushes new records into ELENCO at once when Add runs; I still need to check that, because item(0) would be null otherwise. The test then pins down that the log window opens and renders with entries listed and the first one highlighted.